Where settings are kept is decided at startup by testing whether the executable's folder takes new files, and that test is unreliable. A probe file left behind by a start that was killed makes the folder look read-only on every later start. Running as root, a folder that nobody may write still passes. A copy installed by a package under a system prefix such as /usr could end up keeping its settings there. A folder should count as writable only when it really takes new files and has write permission. The test should leave no trace, and system install locations should be recognisable.

Today `IsFolderWritable` adds "chk.tmp" to the folder and opens it with O_CREAT | O_EXCL. If that works, it closes the file, unlinks it and reports the folder writable. Any existing chk.tmp makes the open fail, so a start killed between create and unlink leaves a file that makes this folder look read-only on every later start. The open also goes through plain permission checks, and root ignores missing write bits, so a privileged run accepts a folder that nobody may write.

My first step is a `stat` on the folder. It must be a directory and have at least one write bit set. This check also makes a missing folder fail at once, and it does not depend on who is running. Next I open the folder with O_TMPFILE. That needs the same rights as creating a named file, and the file goes away with its descriptor, so a kill at any moment leaves nothing. Some file systems do not support it and answer EOPNOTSUPP, EISDIR or EINVAL. Only in that case do I fall back to a named probe. Any other errno means a real refusal and returns false.

The named fallback has to cope with what an earlier killed start left. Before creating chk.tmp, I `lstat` it and unlink it only when it is an empty regular file owned by our effective uid. Using lstat means a symlink is never followed. Anything else with that name still makes the O_EXCL open fail, as before. I also add `isSystemLocation`, so packaged installs never hold the settings. It runs `QDir::cleanPath` on the folder and matches /usr, /bin, /sbin, /lib, /lib32, /lib64 and /libx32, either exactly or as a prefix followed by '/'. That way "/usr2/bin" does not match and "/usr/../home/u/apps" resolves out of /usr. The code that picks the data folder probably needs to call it, and that still needs a look.

The startup test that planted a chk.tmp to force the config-folder path no longer works, because an empty stale probe is now cleaned up. It should remove the write bits from the app folder instead and restore them afterwards. New tests should check three things: probing a temporary directory returns true and leaves it completely empty, a missing folder returns false, and the system-prefix table classifies trailing-slash, exact, look-alike and `..` paths correctly.